When the command runs with --format and the machine-readable records go to a pipe or a file, a failed write of those records goes unnoticed today. A reader that has closed the pipe or a full disk does not stop the run: sessions keep going, and the end summary is still attempted. The run should end the way a failed transcript write already ends it. A reader that went away should end it as a broken pipe. Any other error should end it at once with the reason on stderr and exit status 74, so that scripts can tell the output was cut short.

Today Run calls live_->Begin(), then StartSession, and at the end live_->Finish() with no check. OnSessionEvent hands each event to live_->OnEvent and carries on counting replies. The records writer now keeps the errno of its first failed write in WriteError() and writes nothing more after that, but the owner never looks at it, so a broken records stream is silent. The transcript path already has OnWriteFailed, which prints the reason and sets ExitIoError.

I want one helper, LiveWriteFailed, that reads WriteError() and returns whether the run is ending. For EPIPE it goes through EndByBrokenPipe, the same path a vanished reader takes. Otherwise, or if that did not already settle on ExitIoError, it reports through OnWriteFailed with "the records" in place of "the transcript". So I give OnWriteFailed a what parameter whose default is "the transcript", which keeps existing callers unchanged.

I check at three points. After Begin, so no session starts if the header could not be written. After each OnEvent, returning early so that event is not counted or acted on. At the end, where Finish runs only if no error was seen, and is then checked again, since the summary itself can fail. Nothing more is written after a failure, so skipping Finish is right.

Probably the EPIPE case needs care: if EndByBrokenPipe already sets a status, it should win. I am not sure what it does, so that needs a look.

Tests should cover a few cases. A records stream that fails partway should stop the run with exit 74 and name "the records" on stderr. A failure at Begin should start no session. A closed reader should behave like the transcript's broken pipe.